The command-line test suite checks several things twice. Plain console lines (a sent request and a sound answer) are already covered by the JSON send test. A firmware upload over the remote link is covered by the window's update workflow. The "terminal busy" login refusal ends the same way as "terminal not at the server" and is covered among the link's server refusals. These duplicate rows make the suite slower and more brittle without adding coverage. Drop them so that each behaviour is checked in one place, and keep the cases that are unique here.

Right now `consoleLines_data` has three rows: a blue "request" line, a green "answer" line with `&nbsp;` separators, and an answer marked with a failed checksum. Only the last one exercises logic specific to this test, which is recognising the red checksum marker. The first two only check that direction and bytes are read from well-formed lines. As I understand it, the JSON send path already reads these from the link's own lines, so I drop them. I leave a short comment saying where that coverage now lives, so nobody adds them back. I still need to confirm that the send test really asserts both directions before relying on it.

`remote_data` has a "firmware" row, and it pulls a lot of setup into `remote()`. When the command contains "IMAGE", the test creates a `QTemporaryDir`, sets `deviceId` to 200 with firmware "1.4.0" and upgrade "1.5.0", writes a packed `FirmwareImage` into `fw.bin`, and later checks for the output "3 200 1.5.0" and received pages 0 and 1. An upload through the config server is the subject of the window's update workflow test, so this row duplicates it. Removing the row lets me remove the whole IMAGE branch and the matching firmware verification branch. After that, `remote()` only distinguishes read from set.

The "terminal busy" row uses `RegisteredBusy` and expects exit code 6. That is the same outcome as the `NotRegistered` row. From the command line's point of view, a busy terminal ends as one the server does not know. I keep the `NotRegistered` row and point at the link's server-refusal rows for the busy case. I considered keeping busy and dropping not-registered instead. Not-registered is the more basic refusal, though, so it is the one worth keeping here.

Follow-ups: with the IMAGE branch gone, `command` is no longer modified, and the includes or helpers for `QTemporaryDir`, `FirmwareImage`, `firmwareTestImage` and `writeTestFile` may now be unused in this file. I need to check that before deleting anything, because other tests here may still use them. `sim` was read in the firmware branch. I need to check whether the remaining branches use it, or whether it now triggers an unused-variable warning. The slow CLI test changes in the same spirit. `setAddressThenScan` becomes `scanInAddressOrder`: it puts a reader at 9 before the one at 3 and no longer writes an address first, because writing an address is the same write as writing another reader's.

What the tests should pin down afterwards: the checksum row still yields the expected direction and bytes with the failure mark, the read and set remote rows still compare server frames against `kReadCodes`, and the wrong-password, not-registered and silent-terminal rows all still exit with 6. Row names in each data function must stay unique, and the remaining expectations must not change.